Two control-channel queries in SimControl, the recorded-requests query (requests_since) and the push-connections query (push_connections), each carry their own copy of the same steps: parse the answer, look up a named array, and fail with a specific message when it is absent or not an array. The duplication makes the two drift-prone and clutters both methods. I want that shared step written once so both queries read simply. Callers must see exactly the same results and error messages as today.

Right now requests_since and push_connections each take the raw body from command, run parse_answer on it, and return its error if parsing fails. Each then calls find on the resulting object for its key, "entries" or "connections", and checks that the key exists and holds an array. If it does not, each returns a model::Error::json with its own message. Only the key and the message differ. The rest is boilerplate that obscures what each method actually does with the data: iterating entries into ReceivedRequests, or returning the connection count.

I will add a small file-local helper next to parse_answer and is_text. It takes the body, the key, and the fault message, and returns a model::Result<json> holding the array. It moves the found element out of the parsed answer rather than copying it, because the answer is a local that is thrown away anyway. I am not making it a SimControl member, since it needs no state.

Behaviour must stay the same. A parse failure still returns the error from parse_answer, and a missing or non-array key still returns the same message. In requests_since the loop still runs over the json array. In push_connections, size() now reads through the Result, giving the same count.

Tests should cover three cases for each query: a malformed body, an answer without the key, and an answer where the key holds a non-array. Each should produce the exact message it produces today. The normal path should keep its current entries and counts.